When the calibration dots on a sheet cannot be found, the reader still reports marks from a grid it cannot verify. A grid placed part of a cell off produces plausible-looking but wrong answers and student numbers. Instead, such a sheet should be refused with a clear problem code that says the position could not be checked.

Today FindAndMeasureSheet accepts the first as-printed attempt whenever it measures. That includes a fit whose verdict is FitCheck::NoDots. ReadMeasured then reads marks and only adds kFindingNoDots as a sheet doubt. The root issue is that without dots nothing confirms the grid sits on the cells, so a shifted grid yields many half-covered cells. Those get read as answers. I can't reject every NoDots sheet, since many read fine. So I'll reject only when the reading looks misplaced: several doubtful digits, or a meaningful share of doubtful questions. A blank digit counts only alongside such cells, because examinees leave digits blank. For that case I need a new problem entry with its own code and text, returned as a status. The sheet drops back to the Frame stage with empty marks.

The frame search also has to try Careful when the first fit has NoDots. It should prefer the careful result if that one is dot-checked, and otherwise keep first. ReadMeasured should clear reading.checks too. Tests should pin down three things: a NoDots sheet with heavy doubt gets the new status, one with a single blank digit still reads, and a dot-checked careful frame beats a NoDots first.